The network derivation is checked against the level-by-level reference only when every cell record sits in memory. Runs that keep their records in a scratch file, or keep the first rows in memory and the rest in the file, are never compared. The randomized comparison tests need to cover those layouts too, so that a record layout that changes results gets caught.

Today the test helper allocatedFor builds every CellGrid with only the row and column counts, so prepareAndDerive always keeps its records in memory. The grid constructor also takes a scratch directory and a count of rows to keep in memory, and the tool's run uses those when it plans a scratch file. Because the helper never passes them, the file-backed and split layouts go untested. I want prepareAndDerive to take a choice of record store, defaulting to memory so that existing callers keep their behaviour. allocatedFor turns that choice into the constructor arguments: a null directory for memory; gtest's TempDir for the scratch file; and, for the split layout, half the rows (nrows / 2) kept in memory. On a one-row grid that half is zero, which probably just means the whole grid is file-backed.

The TempDir string lives in a local variable, so its c_str pointer stays valid during the constructor call. The header needs the new enum and the defaulted parameter. The comparison test should run every terrain kind with both new stores. It should check, cell by cell, that the products and the up and down links match the level-by-level reference, and that the split and file-only runs find the same number of outlets.